The pseudo-terminal test modem can only be set up once, in its constructor. After it is hung up, or its COM link disappears, there is no way to bring it back under the same name. Tests of the link handler now need to simulate a device that vanishes and later returns, so the station can reopen the port and carry on. The test modem has to support being unplugged and plugged back in on demand.

Right now the constructor does everything itself. It opens the master pty, grants and unlocks it, makes the slave raw and symlinks "<dir>/COM<port>" to it. When any of these steps fails it either just returns or closes the master by hand. HangUp closes the device, but nothing can reopen it, and the link stays behind. I'm moving the open sequence into a Plug() that returns a bool, and the constructor calls it. Plug starts with HangUp so it is safe to call on a modem that is still open. Every failure path also goes through HangUp, so no half-open descriptors are left. The link name has to use m_port rather than the constructor's argument. Before creating the symlink I unlink the old one, because symlink fails if a stale link from an earlier plug still exists.

Unplug() hangs up and removes the link, so opening the name fails until Plug is called again. Both methods need declarations in the header. Tests should check three things: after Unplug the link is gone, Plug brings it back under the same name with a working exchange, and a device that was only hung up can also be plugged again.